The entity type commands (create-type, restore-type, set-display-field and delete-type) still parse flags, count positionals, resolve the endpoint and build their client by hand. Other entity commands, such as stage-list, already go through the shared leaf-command path. As a result these four drift from the rest in how they report usage errors, apply the write timeout and order their checks. They should follow the same declarative pattern as their siblings, with the same flags, messages, exit codes and positional rules, so that the CLI behaves uniformly and is easier to maintain.

Each of the four runners builds a LeafCommand today, and all but restore-type wire flags onto its FlagSet through stringFlag, boolFlag and listFlag. Each then parses, checks the positional count with cmd.usage, calls cmd.resolve, and constructs a PlatformClient with kWriteTimeoutSeconds. The same prologue repeats four times with small variations. Stage-list already describes itself with a LeafInfo plus a LeafSpec and hands off to runLeaf, so I am bringing the type commands onto that shape. Each one becomes an options struct, a flags function, a run function that receives a ready PlatformClient, and a one-line public runner.

Arity is the delicate part. Restore-type wants exactly two positionals and delete-type exactly one, so exactly(2) and kOneArg fit directly. Set-display-field needs two positionals normally and one with --clear. A static arity cannot express that, so I declare between(1, 2), set checksArguments, and move the exact test into a check hook. The hook prints the usage line for kDisplayUsage and returns 2. In the current code that count check runs before the endpoint is resolved. I expect the check hook keeps it that way, but the ordering inside runLeaf still needs a look.

Create-type is different. Today it resolves the endpoint and builds the client first, then reports --from conflicts (--field together with --from, or --name/--description/--extends/--display-field together with --from), and only then enforces the positional count. That count depends on the mode: at most one positional with --from, exactly one without. To keep that order I give it kAnyArgs and leave the count checks inside the run function. Those checks print "usage: zarnik " followed by kCreateFromUsage or kCreateUsage and return 2, which is what cmd.usage appears to produce now. A short comment on the info will explain why the arity is open.

A few things change along with this. createFrom now takes a std::span<const std::string> instead of a vector, because the run function receives a span. Once cli/leaf.h is included, the bare fail call in postCreateType probably becomes ambiguous or resolves to the wrong function. I qualify it as zarnik::fail, as the entity get file will too. The bodies of setDisplayField and deleteType now read their flags from the options struct, and restoreType, setDisplayField and deleteType index args directly instead of (*pos). The specs and run functions live in an anonymous namespace. Only the four runEntity* entry points and the LeafInfo constants remain outside it, so dispatch and help can still reach the infos.

I considered keeping LeafCommand and only factoring out the client construction. That would leave these commands inconsistent with stage-list and stage-publish, and it would not put the timeout into the shared description. Moving fully to LeafSpec keeps every write command declaring its timeout in one place.

Tests should pin the user-visible contract. For delete-type and restore-type, the wrong number of positionals gives exit 2. For set-display-field, the exit is 2 with kDisplayUsage when --clear is given with two arguments or when it is absent with one. For create-type, --from combined with --field, or with --name, gives the existing error text and exit 2. create-type --from with two positionals prints the from-usage, and without --from, zero or two positionals print kCreateUsage. The flag names and help text must stay unchanged: name, description, extends, display-field, from, field, clear, yes and force.